Several test and plugin sources have drifted from the project's code style. Some lines run past the column limit, includes are out of alphabetical order, a few short functions and lambdas are laid out inconsistently, and one test file ends with a stray blank line. Running the formatter over the tree currently rewrites these files, which buries real edits in review noise. I'd like these files brought into line so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change, including the exact messages the tests assert on.

In the review-pass tests, two `EXPECT_EQ` calls keep their arguments aligned under the opening parenthesis. That pushes the `QStringLiteral` warning text ("may still be visible on page 2…", "…on pages 1, 2…") past the column limit. In `FailedRecognitionLeavesNoReviewFile`, the `setMethodCallHandler` call splits the channel name and the lambda across lines in a way the formatter would lay out differently, and the file ends with an extra empty line. The other files have the same kinds of drift: unsorted `#include` blocks (for example `ai_service.h` sitting before `assistant/…`, and `QTemporaryDir` before `QStatusBar`), long `result.success(...)`, `EXPECT_EQ` and `make_unique` calls, and one-line function bodies that are too wide.

I want the formatter's own output, not hand-tuned wrapping and not format-off guards around the long literals. That way a later formatter run is a no-op and nobody has to remember special cases. The main risk is the asserted strings. Each long message is already two adjacent literals, and I have to keep that split exactly where it is. Only the indentation may change: the arguments move to their own lines with a smaller indent. Otherwise a reflow could change the concatenated text and break the comparison against `r.message`. The non-ASCII warning sign at the start of the literal may count differently toward line width, so I'll accept whatever break the tool chooses rather than fight it.

Nothing else should need to follow, because reordering includes in these files does not change which headers are reached. That still needs a quick check in case a header depends on being included before another. No new test is needed. The existing suites must pass unchanged, and re-running the formatter afterwards should produce no further edits.